OnlineIForest models can only be saved and restored as JSON today. For large forests that text is bulky and slow to write and parse, and it is the only way to persist a model. We want a compact binary form, reached through `to_bytes()` and `from_bytes()`, that round-trips a model exactly. Loading must reject bad input with the same checks the JSON loader applies. It must also accept only states that can be converted to JSON and back, so that the two formats stay interchangeable and neither can hold a model the other cannot.

Today `from_json` parses the text into a `LoadedState`, a config, a list of `LoadedTree`s, the window points and `entries_seen`. It runs `check_loaded` on that state and then builds the `OnlineIForest` from it. Each `LoadedTree` also records what the checks need: whether the dimension is known, whether there is a split, the largest split dimension, and the largest height per level. Those checks are the valuable part. I don't want a second copy for the binary path. So I'll split `from_json` in two: the parse, then a `from_loaded(LoadedState&, prefix)` that runs `check_loaded` and builds the forest. `LoadedState` and `LoadedTree` then have to leave the anonymous namespace so that a member function can take them. The class declaration still needs a look to add `from_loaded`, `to_bytes` and `from_bytes`, and probably a forward declaration of `LoadedState`.

For the layout, I'll write a header with the OnlineIForest class tag and version 1. After that come the four config fields, the trees, the window (each point with its dimension and raw floats) and `entries_seen`. The JSON form links children by nesting. I'll write each tree's nodes in pre-order instead, so no indices are needed. A node is its height, its min and max supports and a split flag. A split node adds its dimension and value. The writer walks with an explicit stack, pushing right before left.

The reader rebuilds the links with a stack of open split nodes. Each new node becomes the left child of the top node, then the right one. Once a node has both children, `set_split` is called on it and it is popped. Two shape errors must be caught. One is a node that arrives after the stack has emptied past the root, which means it lies outside the root's subtree. The other is a stream that ends with splits still open. The per-level height is computed from the depth on the stack exactly as the JSON reader does, so `check_loaded` sees the same numbers.

Depth gets a cap. JSON nesting is bounded by `json::kMaxDepth`. The state, the tree list, the tree and the root take four levels. Each level below takes two more, and a node's support takes two. That gives (kMaxDepth - 6) / 2 node levels. A binary state nested deeper would load but could not be written as JSON, so the reader rejects it. That keeps the two formats interchangeable.

Counts come from untrusted bytes, so each count is checked against a minimum element size before anything is resized. A tree needs at least 48 bytes, a window point at least 8, and a node 9 + 8·dim bytes. The node size could overflow for a huge `dim`, so above 2^58 I clamp it to 2^62, which still fails the count. A tree with zero nodes is valid and leaves `dim_known` false, as an empty tree should. `finish()` rejects trailing bytes. Every error is prefixed with "invalid OnlineIForest state: ". `to_bytes` presizes its buffer from the live node counts and the window size to avoid regrowth.

Tests should pin down several things. Bytes must round-trip exactly, including after training and with empty trees. A state must be able to go bytes to JSON and back. Truncated input, trailing bytes, and a wrong tag or version must all fail. Shape faults must fail with their own messages: a node outside the root's subtree, nodes ending inside a subtree, and nesting deeper than the cap. Finally, a config or tree that breaks `check_loaded` must fail the same way it does through JSON.